The conversion of the random-ellipsoid count, value and semi-axis (lo, hi) pairs into toolkit settings, including the ValueError when they are not pairs, is written inline in one binding function. Other Python entry points that take the same pairs need it too, and should reject bad input the same way.

Right now random_ellipsoids_in checks that count, values and sizes each have exactly two elements. If not, it throws py::value_error with "count, values and sizes are pairs (lo, hi)". It then fills a toolkit::RandomEllipsoidSettings field by field: count_lo/hi, value_lo/hi, size_lo/hi. Any other binding taking these pairs would have to copy that block, and the copies could drift apart in message or field mapping. So I'm pulling it into a helper declared in this header next to region_figures and dose_figures. That needs a forward declaration of toolkit::RandomEllipsoidSettings here, like RegionFigures and DoseTally have. The helper takes const vector references and returns the settings by value.

The helper has to keep the exact checks and message it replaces. A pair of the wrong length in any of the three arguments, whether too short or too long, must still raise ValueError. Other callers that currently parse these pairs themselves probably need a look so they can switch to the helper. A test should show that valid pairs give the same description as before. It should also show that a wrong-length count, values or sizes list raises ValueError.